Opening a composition today shows its own message boxes from deep inside loading, answers only true or false, and cannot tell a missing file from one it could not read. It also quietly rewrites a version 12 file in the new format the moment it is opened, leaving no copy of the original. A picture with no width or height is accepted. Loading should report what happened to the caller: missing, unreadable, old, invalid, older-version, or colours lost but picture kept. Converting an older file should be a deliberate step that keeps the original. Compositions should also load from bytes held in memory.

Right now LoadFromFile hands a file name to ReadComposition, which returns a FileCheck value. LoadFromFile turns that value into Messages().Info or Messages().Error calls and a bool. An unreadable file and a missing file both come back as a plain false with nothing said. If the palette image fails to load, another error message goes out and the palette is reset. A version 12 file is saved straight back over itself, and any failure in that save is only reported as a message. So the model layer both decides what the user sees and changes files on disk during what should be a read, and the caller has no way to offer a recovery or a choice.

My plan is to have loading raise typed errors and return a result. ReadComposition becomes a template over a source that offers Size and Read. It returns a StoredComposition and throws EOldComposition or EInvalidComposition in place of the enum values. LoadFromFile opens the InputFile itself. It throws ECompositionMissing when the file is missing and EInOutError when it cannot be opened. A system read error during parsing is rethrown as EInOutError carrying the file name. A small MemorySource over a pointer and length lets LoadFromBytes use the same reader, so the size checks against the real length apply to both. Both entry points hand off to one Take, which fills a TLoadResult. That result carries OlderVersion, and for a palette that fails to load it carries a kCompositionColorsLost warning plus PaletteRecovered, with the picture and settings kept on the reset palette. No message is shown from here.

While touching the checks, I want width or height of zero to count as invalid. Such a picture cannot be worked on, and its export could not be imported again. That also means there is always a picture, so the optional PictureBlock goes away. The block is allocated with NewPictureBlock at the header's picture_size, read in directly, and wrapped in a TPicture with the header's dimensions. A source that ends early still counts as invalid.

Conversion moves into its own ConvertOlderFile. It first keeps the original under the name with ".v12" added. If lstat finds that name already exists, an earlier conversion made it and I leave it alone. Otherwise I try linkat with AT_SYMLINK_FOLLOW. A hard link is cheap, and the rename that SaveToFile does through ReplacementFile swaps only the directory entry, so the link keeps the old contents. If lstat failed for a reason other than ENOENT, or the link fails, CopyFile copies the file in one-megabyte pieces through a ReplacementFile and raises EInOutError on failure. After that comes the usual save.

Saving is split so that SaveTo writes the header, the picture block and the native palette bytes through a ByteSink, and SaveToFile just feeds a ReplacementFile. The class now uses private members and accessors such as Width(), Palette(), Modified() and SourcePicture().Block(), so tests and callers elsewhere need the matching updates. The main window probably needs to catch these errors and offer the recovered-name save. That still needs a look at each caller of LoadFromFile, since it no longer returns a bool.

Tests should check each refusal kind with its text: old, invalid, missing and unreadable. They should also check that a load adds no message. A version 12 file should load with OlderVersion set and stay untouched on disk. Converting should leave a ".v12" copy equal to the old bytes, and a second conversion should not replace that copy. Zero width or zero height should be refused as invalid. A broken palette image should keep the picture and report the lost-colours warning. Loading from bytes should match loading from the saved file.